Reporting errors through a trailing std::string* "why" out-parameter next to a bool return is clumsy and easy to get wrong. Callers have to declare a string they often ignore, and nothing stops them from dropping a failure. PNG encoding, GIF writing, offscreen setup and file writing should return the error itself, carrying its message, so callers and tests check and print failures the same way everywhere.

Today encode_png returns a bool and fills *why on failure with "PNG encoding failed: " plus the libpng error or "out of memory". The GIF writer is a set of free functions, gif_open, gif_add_frame and gif_close, that take a pointer to the writer state and the same why string. The picture test declares one std::string why and passes it to all of them. I am moving encode_png to return a Status built with Status::error or a default ok Status. The GIF calls become member functions open, add_frame and close on the writer, each returning a Status. Every call site then has to change: image writing chains .ok(), and the benchmark writer thread casts the results to void where it deliberately ignores them.

The test keeps checking the same things, only through the Status. The PNG encode must succeed, and on failure it should print st.message() the way it used to print why. The decoded colours must still match for every pixel kind, size and row direction. The GIF of a picture must still be byte-identical to the GIF of its RGB copy. For the GIF calls I only assert .ok(). The old test attached why only to open and close, not to add_frame, so the failure output loses little. I could stream message() later if diagnosis needs it.